The wire protocol headers live under the network layer, so the game-core and host code have to reach into net internals, and protocol facts like the table port and seat/hand/spot counts are hard-coded in several places. The protocol definitions should stand as their own shared module that serves as the one source of truth.

Right now the host server includes its protocol headers through the "net/wire/..." paths and sets Sock1.PortName to a literal "7772" string. The game core also keeps its own seatCount, handSize, spotCount and deckSize constants. So the protocol's numbers are duplicated and can drift apart. I'm moving the wire headers up to a top-level "wire/" directory, and every includer has to follow: the server, the announcements and requests sources, and the round-trip tests. The port then comes from wire::tablePort through QString::number rather than a second literal. The core pulls handSize, seatCount and spotCount in with using-declarations instead of redefining them, which keeps the existing tess:: spellings working.

While I'm in the field structs, GameStats::secondsLeft becomes long long, since time per turn plus 4 can exceed 32 bits. The build include paths probably need a look too. Tests should check that the port still comes out as "7772", that the wire round-trip suite still passes, and that a large secondsLeft survives encode and decode.